A fit made on part of a line is stuck with the range it was made on. To try a slightly different range, the user has to select again and make a new fit. Instead, the chosen fit should show its range on the chart as two lines. Dragging either line with the left mouse button should make the fit again over the new range, and the line manager should show the new coefficients. A fit made on the selection should also follow the selection while that selection stays, so moving it with the keyboard moves the fit's range too. Starting a new selection should release the fit.

Today, TFrame2DChart::SelectionRefresh works out the selection's x extent from Graph2D->SelectionRect, passes it to UpdateSelectionStats and then calls RefitAll. Nothing links a fit to the range it came from. GraphMouseDown hands every press to the current tool, and GraphMouseMove and GraphMouseUp continue whatever that tool started. A press on a fit's edge is therefore just the start of a new selection or a pan.

I want a bound drag to take priority over the tools. In GraphMouseDown, a left press in tmPointer, tmSelect or tmMoveSelection first asks FitBoundAt whether it lands on a bound of the active fit. If it does, I record which bound in m_boundDrag and return before any tool, or the axis drag, can claim the press. While the button is held, moves go to DragFitBound. On release, I drag to the final point and clear m_boundDrag. I keep the release branch ahead of the tmPredict handling, so a prediction stroke can't swallow the drop. I could have added a new tool mode, but that would make the user switch tools. Hit-testing within a few pixels of the marks feels more direct.

For following the selection, I add m_fitFollowsSelection. In SelectionRefresh, once the x extent is known, the active fit is refitted over it if the flag is set and ActiveFit() is valid. When RefitOnRange from the controller's fit helpers reports a change, I call FitRangeChanged, which emits FitRangeMoved so the controller can update its numbers. The hard part is letting go at the right moments. ClearSelection clears the flag. So does a press that starts a new selection in tmSelect, though not a bound press, because that returns first. The keyboard anchor starting a fresh grown selection in MoveCursorTo clears it too. Without these resets, a new selection would silently drag the old fit along.

RefitAll should also redraw the marks, since the fit or the view may have changed. The test should make a line fit on a selection, press Escape, and check that FitBoundAt reports 1 at the end pixel. It should then press there, release further right, and confirm that FitTo moved and the parameters equal a least-squares line over the new range.